When listing ACE and CAB archives, the lister puts archive-level version numbers into the "version made by" and "version needed" values it exposes. For ACE, both get the main header's version; for CAB, they get the cabinet format's minor and major numbers. Callers probably read those as meaning something else, so they get misleading values. ACE and CAB listings should stop setting these values, while ACE entries are still described exactly as they are today.

Right now PrepareAce stores main->versionMadeBy in both VersionMadeBy and VersionNeeded. ListAce then reads VersionMadeBy back as its local version for every entry, so that field does two jobs: shared state that callers can see, and internal scratch space for the ACE walk. PrepareCab copies h->versionMinor into VersionMadeBy and h->versionMajor into VersionNeeded, and it seems nothing in the CAB path reads them again. Those are cabinet format numbers, not per-entry "made by" or "needed" versions. ACE's version is likewise a property of the archive. Leaving them in fields other formats probably fill with real per-entry data is what misleads callers.

So I'll give the ACE version its own private member, FAceVersion, in the class, starting at 0. PrepareAce writes it and ListAce reads it. The CAB assignments simply go, because the CAB code doesn't need them. This also keeps ListAce from depending on a public field that other code might change between prepare and list. I still need to check whether anything else relies on these fields being set for ACE or CAB. A test should pin two things: ACE entries come out the same as before, and neither format puts archive header versions into VersionMadeBy or VersionNeeded.